Running the font-matching code under a leak checker reports fontconfig's process-wide configuration as leaked memory at exit. That noise buries any real leaks of our own. Fontconfig's global state should be released when the process exits so leak reports show only our allocations.

Right now Match builds an FcPattern for the requested family and weight and asks fontconfig for a match. It never calls FcInit itself, so fontconfig presumably sets up its default configuration lazily inside those calls, and nothing ever tears it down. Leak checkers then flag all of that configuration at exit. I want initialisation to happen once, explicitly, and I want FcFini registered with std::atexit so the configuration is freed at shutdown. A function-local static initialised by a lambda gives me one-time setup that is thread-safe under C++11 without touching the existing mutex. I also cast the static to void so it raises no unused-variable warning.

Calling FcFini from a global destructor instead would risk ordering problems with other statics. Going through atexit ties teardown to the first Match call, which runs after FcInit. One edge case still needs a look: if any other code path calls fontconfig before Match and keeps fontconfig objects alive past exit, FcFini could run while they are still in use. I need cstdlib for std::atexit. A useful test runs Match under a leak checker and confirms no fontconfig allocations are reported. It should also call Match repeatedly and from several threads, checking that results are unchanged and that FcInit runs only once.